Every time an image is generated, the code allocates a scratch buffer the size of the whole picture and copies the component plane into it. It does this even when the picture is simply a complete xy slice of a float grid, whose values are already laid out contiguously in memory. For large grids this means an extra full-plane allocation and copy on every redraw, for both colour-mapped and RGB images. The copy should be skipped when the stored data can be used directly. Pictures that really need extraction must keep working exactly as before.

Right now img_gen_image_in always allocates a float buffer of ni × nj. It then calls img_data_extract into that buffer, once for the colour-mapped channel or once per RGB component 1 to 3. The result goes to img_scale_and_rot. If extraction fails, drop_buffer is called and the function returns. The copy buys nothing when the picture's column and row ranges cover the grid exactly (min 0, inc 1, max nx−1 and ny−1). The plane must also be 0 (the xy orientation) and the file_kind must not be 1. In that case slice `p.slice` of comp_data[comp] already holds the nx × ny values contiguously, starting at slice·nx·ny.

I plan to add a small helper that returns a const float pointer. It points into comp_data when the whole-slice condition holds. Otherwise it falls back to extraction into the caller's scratch. Scratch then becomes a unique_ptr that is allocated lazily on first need, so the fast path never allocates. I considered having img_data_extract detect the case itself, but it writes into a caller-supplied buffer, so the copy would remain. Returning a pointer is the simplest way to avoid it. img_scale_and_rot already takes the values by pointer, so it only needs the returned pointer in place of scratch.get(). I still need to check that its parameter is const-qualified or can be made so.

Edge cases come next. In the direct path I have to reproduce the failure cases that extraction presumably reports. That covers an out-of-range component (below 0 or at least MAX_SLOTS), a component beyond ncomp, and a null comp_data entry; each of these returns null so the existing drop_buffer path still runs. I should check whether img_data_extract treats comp == ncomp as valid, so the two paths agree. The slice offset is computed in long so large grids do not overflow int. For RGB, the scratch is shared across the three components. That works because each plane is fully consumed by img_scale_and_rot before the next call overwrites it.

A test should render a full xy slice of a multi-slice float grid and compare the pixels with a subregion or strided render of the same data. Both forms should match the output that extraction produced before this change. It should also check that a missing component array still drops the image. It should cover file_kind 1 and non-zero planes, which must still go through extraction.